Other parts of the program need to put a position's last-move markers back after changing the game state, for example after loading or jumping through a game. Today only this file can do that. Otherwise the highlight and en passant detection go stale.

RestoreLastMove sits inside the file's anonymous namespace, next to helpers like ForwardOne and DrawStatically. It reads the move at Game.GameIndex - 1. When a move has been played, it copies that move's From and To into MoveFrom/MoveTo and PlyFrom[1]/PlyTo[1]. Otherwise it writes 0 to all four. Because it has internal linkage, any other file that rewinds or replaces the game has to rebuild this state itself or leave it wrong. Move generation also reads these squares for en passant, so a wrong value is more than a cosmetic problem.

Copying the logic into each caller would spread a subtle en passant dependency around the code, so I would rather expose this one function. The smallest way is to close the anonymous namespace just before RestoreLastMove and reopen it right after. The neighbouring helpers stay file-local. A declaration is needed in a shared header, and the en passant note probably belongs there now. Tests should cover two cases: at game start all four fields are zero, and after a double pawn push the restored squares allow the en passant capture.